The plot of claimed and true errors from the Compare window opens beside the main window. The place it takes does not account for the extra windows already on screen, such as the Compare window that asked for the plot, so it can land on top of one of them and hide it. The plot should open beside the main window and beside the other open extra windows too. Other extra windows should keep being placed as they are now.

Today `placeBesideWindow` looks only at the main window's frame, the screen's available area, the extra window's size and `keepFree`, the x-coordinate just right of `Picture1`. It hands these to `placeBeside`, which finds room beside the main window or else over the canvas. It never looks at the other top-level windows that Form1 owns. So the race plot, which `showRacePlot` places this way, can cover the Compare window that requested it. This matters more now that the plot comes from a sweep over every budget: the user watches progress in the Compare window and then wants to read the plot next to it. I'll collect the frame geometry of every visible direct child of Form1 that is a window, leaving out `extra` itself. These go to `placeBesideAll` together with the main frame. The call is chosen by a new `besideTheOthers` flag that defaults to false, so every other caller keeps the old placement, and only the race plot passes true. A small lambda turns a QRect into a ScreenBox so the repeated conversions stay short.

Edge cases: when no other windows are visible, the list is empty, and `placeBesideAll` should then probably behave like `placeBeside`. I still need to check that it falls back to the canvas area right of `keepFree` when the screen is full. Windows that are hidden or not direct children are left out. The tests should pin down `placeBesideAll` on its own. They should check that the result overlaps none of the given boxes when room exists, that it matches `placeBeside` when the list is empty, and that it falls back when space runs out.